Several places that walk `schema::SchemaNodeKind` variants alias the kind namespace as a bare `K`. This one-letter name tells a reader nothing at the point of use. In one tools source file it is even declared at namespace scope, where it can collide with other short names. The wanted outcome is a descriptive alias used consistently everywhere the kinds are dispatched on, including this catalog test helper. Behaviour must stay exactly the same.

Today `list_nodes` in the schema catalog test declares `using K = schema::SchemaNodeKind;`. It then uses `std::visit` with `if constexpr` checks against `K::Sequence`, `K::Struct`, `K::Subrecord`, `K::Array` and `K::Repeat` to recurse into children, fields, payload, element and child. The same pattern appears in a path-lookup helper, the JSON exporter and the CBOR writer. The CBOR writer declares its alias at namespace scope next to `using namespace orvex::schema`. A single capital letter there is easy to shadow or confuse with a template parameter. I'm renaming the alias to `NodeKind` everywhere instead of spelling out `SchemaNodeKind::` in full. That keeps the long `std::is_same_v` conditions readable, and in this test it would otherwise mean writing `schema::SchemaNodeKind::` each time.

This is a pure rename. The set of kinds each visitor handles and the order of recursion stay the same, so the test's expected node listing should not move. I still need to search for any remaining `K::` uses in these files, especially the rest of the CBOR writer, so nothing is left undeclared. There is nothing new to test. The existing catalog test compiling and passing unchanged is the check.